In the year overview, a month that was never saved is listed with figures and results as if it were a real case. In fact it only holds the start values of a new file. Such months should show no figures, results or limit markers. Only the month name and the "nicht gespeichert" state should remain, so nobody mistakes default values for a real calculation.

Today Jahresmodell reads every month through m_auswertung->monat(zeile) and treats it alike. ueberGrenze compares Monatsdurchschnitt[j] against grenze::MiniGrenze for any row. ergebniszeilen builds lines from the overlay captions in m.ansicht.vielleicht. klartext fills the Monat column from monatsname(zeile) and the figure columns from m.fall. A never-saved month therefore shows averages, statuses and possibly an over-limit mark that come only from start values. The Monatsfall already carries gespeichert, and the Satz column already reports "nicht gespeichert", so the information is there; it just isn't used to suppress figures.

I'll guard at the three entry points rather than clear the Fall data itself, because the engine probably needs those start values to keep working. In klartext I return an empty string for columns from Status onward and keep the Monat and Satz columns ahead of it. ergebniszeilen returns an empty list, and ueberGrenze returns false, so no marker appears. The test should check that every column from Status up to AnzahlSpalten is empty for an unsaved row. It should also check that the saved row still shows its figures and that the Satz texts stay as they are.